When an asynchronous download is stopped with AsyncAbort, the connection drops the whole control session, so the next operation has to log in again. Readers on a mounted drive often stop downloads of large files once they hold the head they need, so every such read costs a fresh USER/PASS. A stop that comes after all data has moved also throws the login away. A stopped download should leave the login usable on ProFTPD, including over TLS. Separately, a SIZE the session has just answered, or the size of a file it has just uploaded in full, should not need another round trip.

Today, when Download returns false in RunTransfer, the code closes the data socket and calls CloseSession, no matter why it failed. An AsyncAbort shows up that way, because ShouldStop returns true once inAsync_ and asyncAbort_ are set. After that the control channel is in an unknown state: the server may still be writing on the data connection and has not sent its final reply, so nothing can be sent reliably. The same ShouldStop check also runs while RunTransfer closes the data connection and waits for the final reply after a complete transfer. A late AsyncAbort there cancels the reply read and the session goes down, even though the transfer itself succeeded.

For a download stopped on purpose, I want to resynchronise the control channel instead of dropping it. Closing the data connection first and then sending ABOR is the obvious order, but ProFTPD with TLS ends the whole session when its write on the data connection fails. So I send ABOR while the data connection is still open. I read and discard incoming data until the server closes its side, and only then call CloseAfterTransfer, which sends close_notify under TLS. The number of replies to ABOR depends on how far the server got: 426 then 226, or 226 then 225. I send a NOOP in the same write and read replies until a 200 arrives, trying at most four. That tells me the stream is back in step. If the write fails, the drain fails or passes its deadline, or no 200 arrives, I return false and the caller falls back to closing the socket and the session as before.

During all of this, ShouldStop must not fire on the still-set asyncAbort_, or the drain and the reply reads would abort themselves. A flag, abortIgnored_, makes ShouldStop skip that one check. Epoch changes and aborted_ still stop the operation. I also set the flag around the post-transfer close and final ReadReply, where the data is all moved and stopping would only cost the login. The abandon path runs only for downloads in the async operation with asyncAbort_ set, an unchanged epoch and aborted_ false. Every other failure keeps the old teardown. Under AuthSsl I forget TLS sessions since the data connection's SessionMark either way. The transfer is not clean, so resuming those sessions seems unwise.

For SIZE, Exchange can remember the last 213 reply along with its exact command line and clear it whenever any other command goes out. CloseSession clears it too. A repeated SIZE of the same path then gets the stored reply, logged as a known answer. After a full upload I can fill the cache with a 213 built from t.Total, but only for PutFile or PutBytes at offset 0, with compression off and t.Moved equal to t.Total. With an offset, as in an append or resume, the final size is not t.Total. Under MODE Z the counted bytes probably do not match the file size, so I leave that case alone.

This sets the cache after the final reply and any CRC check. The XCRC exchange clears the previous entry, and the upload value replaces it afterwards. A SIZE after an append or after an unrelated command still goes to the server.

Tests should check three things. Against ProFTPD, three throttled big downloads stopped midway are each followed by a working GetBytes, the session log contains "--> ABOR" and no "--> USER". On the drive, interleaved whole reads and head reads add only a few logins in total and ABOR shows up in the server log. Finally, a sequence of steps counts the SIZE commands on the wire for each case above.